When a document opened from an RTF file is recovered from its recovery copy, the file's headers, footers and style sheet are gone. Only the text and page setup come back. A recovery copy should keep whatever the file gave beside the text, so that restoring after a crash loses none of it.

Right now the snapshot takes the default font, the page layout, the blocks, the images and the character count on the window's thread. It rebuilds a document from those on the worker. The reader now keeps header, footer and style-sheet groups as raw bytes, together with all the file's font faces and colours, and attaches them to the document. The writer renumbers them when it saves. The snapshot knows nothing about them, so the document that `rebuild()` produces has none of them. The RTF written from it drops them.

I'll add an `std::optional<rtf::KeptGroups> kept_` next to `page_`, which means including `rtf/kept_groups.h`. In the .cpp, `of()` fills it through `keptGroupsOf`, and `rebuild()` applies it with `setKeptGroups` when it is present. This follows the pattern page setup already uses. I won't re-derive anything from the document on the worker. The kept groups are byte arrays and value lists, so copying them on the window thread costs about what the text copy does. It probably shares storage. A document without kept groups has to rebuild with none. A test should round-trip a file through the snapshot and then through the writer, and check that the headers and style sheet survive and that their font and colour numbers point into the new tables.